Several allocation-failure tests for DataVector creation each hand-write their own check of what a create call left behind. The checks have drifted: some test the status first, others test the pointer first, and their strictness differs. One shared, consistent check is wanted, so that all of these tests agree on what counts as a clean shortage and what counts as a good create.

Today the zlib failing-allocation test judges each create with its own lambda. If the call threw or status is kErrOutOfMemory, it expects a null pointer and returns. Otherwise it expects kSuccess, requires a pointer and compares valueBytes with the raw bytes. The XML test copies the same logic. The general allocation-failure test does it another way: it checks that status is one of the two allowed values, compares bool(v) with !shortage(threw), and compares bytes only when v is set. These are three versions of one rule, and they can drift apart without anyone noticing.

I'll put the rule in a shared helper in the support headers, expectCreatedOrShort(made, status, threw, check). It handles the shortage-versus-success decision and the pointer expectations, then runs the caller's lambda on the DataVector only when creation succeeded. Each test keeps only its own value comparison. The helper must still treat throwing and kErrOutOfMemory as a shortage that leaves no vector. Any other status must fail, and a good create must report kSuccess and return a vector. I still need to check whether the old shortage(threw) helper encodes anything beyond that. Each test that uses the helper needs the new include.